The monitor's main window does not notice when a measuring unit or interface board is plugged in or pulled out while it is idle. The user has to restart, or find some other way, before the monitor rechecks its hardware. The window should recheck by itself when devices change. It must not do this while a dialog is open, because a recheck then would overwrite the table the dialog is editing.

Separately, the command buttons (such as Stop) are not updated promptly when a measurement ends on its own thread. They should refresh as soon as the display does.

Today CMainFrame only refreshes its command states from the idle timer, which calls UpdateCommands every kIdleUpdateMs. Nothing reacts to hardware arriving or leaving. I want a DeviceChangeWatcher owned by the frame whose callback goes through a PostBox. The notification probably arrives on some other thread, and the post moves it onto the window's thread. The handler, OnDeviceChange, asks model_->Procedures() to recheck, then updates the commands and refreshes the form. I route through a PostBox member constructed with `this` rather than calling directly, so nothing touches widgets off-thread. If a modal widget is active, I only set deviceChangePending_ and return. The idle timer then retries the recheck once the dialog is gone, so the change isn't lost, and it never overwrites what a calibration dialog is editing. I also skip the recheck after closed_. In the destructor, the watcher is reset first and the post box closed next, before the windows and model go away, so a late notification cannot reach a dead model.

Since measurements can now end on their own (for example, a unit that stops answering), the redraw poster in QtMonitorWindows::RequestRedraw should also call frame_.UpdateCommands(). That way Stop becomes disabled without waiting for the timer. The test checks only part of this: after the unplug ends the measurement, an explicit UpdateCommands call leaves Stop disabled. A device-change test should check that a recheck is deferred while a dialog is open and runs afterward.